The plan-versus-run property test only ever answers "&Ja", so it says nothing about "&Alle". In the second overwrite question, "&Alle" is what --overwrite-all answers and can delete files. Nothing checks that such a run deletes only what the plan shows as deleted. Nothing checks that a rename or move, answered any way at all ("&Nein" and "&Abbrechen" included), keeps every marked file's content on disk. I want both covered by randomized tests, because a user who picks "&Alle" must never lose a file the preview did not show as going away.

Today the test runs 300 seeded rounds. Each round builds a few marked and unmarked files in a folder and a sub-folder, with strangers in the destination, and picks a kind and a random job. It plans the job, then runs it with 64 "&Ja" answers queued in both `dialogAnswers` and `dialog2Answers`. For every row that is not a conflict, the file must end at its `finalPath` with its original content. For clean rounds, the whole disk must equal `Played(before, plan, kind)` and the commits must match the planned steps. The counters must exceed 10 rounds with a conflict, 100 clean rounds and 5 refused ones.

The engine now checks "&Alle" in `Dialog2` against the run's own plan. The run plans its real kind and destination, takes the deletions, and guards marked files. The guard releases a source and protects the destination after each commit. That only happens when `services.planDisk` is set, so the test must give the run its own `LocalPlanDisk`, or the guard has an empty deletion list. The plan also now marks a step `refused` when it would land on a file the run still needs. `Played` must skip those steps just as it skips unchanged ones, or the expected disk moves files the run leaves alone.

For the answers, I queue "&Ja" up to a random index from 0 to 8, then one "&Alle", and "&Ja" after that. Each dialog sometimes gets no "&Alle" at all: the first about one round in three, the second about one in two. The `alle < 64` test can never fail with that range, but it is a harmless bound. Where the plan sees no conflict, the disk must still end as planned under any such mix. Beyond the disk comparison, I assert that no question the run asked contains "delete unplanned". That question probably appears only when the guard meets a deletion the plan did not show. Seeing it means plan and run disagree, which is exactly the bug to catch.

Both tests need the same random setup, so I move it into a `Round` struct. A struct rather than a helper function, because the two `TempFolder`s must outlive the run and the snapshots. It carries the folder list, the found entries, the kind, the destination path and the job, plus a `Run` method that builds the `RunState` and calls `RunCommand`. `RandomJob` also picks codes 10 to 12 more often. These count-first numbering slots leave their anchors missing on some files, which is where refusals and chains come from. The extra draw shifts the seeded sequence, so I must rerun and confirm the three counter thresholds still hold.

The second test uses seed 771 and answers from weighted pools. The first dialog mixes "&Ja", "&Nein", "&Alle" and "&Abbrechen". The second mixes "&Ja", "&Alle" and "&Abbrechen". Copy rounds are turned into renames, and `destPath` is recomputed from the final kind. After the run, every marked file's original content must appear exactly once among the snapshot's contents. That assumes `Round` gives each file distinct content, which I still need to check. Unmarked files are left out, because a planned overwrite may delete them legitimately.

To keep this from passing trivially, I count marked files that left their original path and require more than 100. Cancels and refusals must not have turned every round into a no-op.